The formatting toolbar in the main window does not follow the text. Bold, italic, underline and the alignment buttons only look pressed after being clicked, and the font and size boxes keep whatever was last picked instead of the format at the caret. After a reset, for example, the size box reads 五号 although the empty sheet is 9 pt. The Format menu entries and File › Open do nothing, and the toolbar buttons do not show their menu shortcuts. The toolbar, the boxes and the menus should always reflect and act on the text under the caret or selection.

Right now FrmMain wires the toolbars, the two font boxes and a list of menu entries through onMenu. Nothing in that list covers mnuFileOpen, and nothing connects the Format menu. Both toolbars report clicks through ToolBar::buttonClick. The formatting switches change checked state only when they are clicked, which is why the alignment test expects the last button clicked to be the pressed one. The combo boxes are never written back from the editor, so after cmdReset the size box still shows 五号 even though the caret's format is 宋体 9 pt.

The fix is to read the format from the editor instead of remembering clicks. I will add a showCaretFormat slot. For each entry in kToggleKeys it calls that entry's read member on the RichTextBox and sets the matching toolbarEdit button's checked state, treating an empty optional as unpressed. It then hands off to a separate showCaretAlignment, which checks each kAlignmentKeys button only when txtMain()->selAlignment() equals its code. When the selection covers paragraphs aligned differently, no alignment button is pressed. The combos get selFontName() and edit::fontSizeText(selFontSize()). A mixed selection gives nullopt, which shows as a blank box. I only call setEditText when the text actually differs, so that a refresh does not rewrite a box the user is typing in.

The refresh needs several triggers. cursorPositionChanged and selectionChanged cover caret moves. currentCharFormatChanged covers format changes applied at the caret. textChanged covers undo, redo and pasting, which can change the format without moving the caret. None of these fire for the freshly built empty sheet, so buildToolbars calls showCaretAlignment once, before placing the font lists, and Left shows pressed from the start.

For the Format menu I considered wiring each entry straight to the same handler code. Instead I connect the entry's triggered signal to the toolbarEdit button's QAction::trigger, which sends the entry down the same path as a real click. A toggle then flips its own checked state, and the click probably reaches toolbarEdit_ButtonClick as usual, so menu and toolbar cannot drift apart. Only toolbarEdit's definitions are walked here, and an entry is skipped if either the menu action or the button is missing. mnuFileOpen simply reuses tbOpen_Click. In buildToolbars, every button whose ToolButtonDef has a menuEntry with a live action gets that action's shortcut passed to ToolBar::showShortcut, so the tooltips advertise the menu keys. I have to check that showShortcut copes with an empty QKeySequence. Qt::StringLiterals is needed for the "toolbarEdit"_L1 comparison.

One subtlety is that showCaretFormat fires while a format is being applied. Setting checked state programmatically must not re-trigger a handler. setChecked does not emit triggered, but I still need to confirm that ToolBar only relays triggered, not toggled, through buttonClick.

The tests must move with the behaviour. After reset, cmbFontSize should read "9", not 五号, and the font box still reads 宋体. In the alignment test, the group now reflects the caret's paragraph, so tbMid is the pressed one where tbLeft used to be. I need to check how selAlignment resolves the final selection there, so that the expectation matches showCaretAlignment rather than the old last-clicked rule. I would also like tests for a mixed selection blanking the boxes and unpressing the toggles, for a Format menu entry pressing the toolbar switch, and for Left being pressed on an empty sheet at startup.